Today the same dataset can be added to more than one category. Both the group comparison and the ROC run then accept it, and the tests treat it as an independent sample of each category, which skews the statistics without any warning. Both runs should refuse in that case. The message should name each dataset that sits in several categories, list those categories, and ask the user to keep every dataset in one category only.

Right now the comparison run checks for missing ids and mismatches and then asks about reachability. The ROC run only asks which two classes to compare before it builds its input. Neither one looks at whether a dataset's id turns up in two categories. I'll add one check in the comparison-run module that takes the list of ComparisonCategory and returns an optional message. The analysis window calls it after the existing validation and before the reachability question. For ROC, I build two ComparisonCategory objects from the chosen panels, so only those two classes are checked. A dataset that is also in an unused third category is then no problem for ROC. The ROC window now has to include the comparison-run header.

Edge cases: a dataset listed twice in the same category is a separate issue and shouldn't be named here. Each named dataset should appear once, with its categories in category order. The datasets are probably listed in order of first appearance, so the test can pin exact text such as "A1 (A, B, C)". The window tests should cover three things. Both refusals show the same warning text under their own titles. A previous ROC result is kept. The results table stays empty.